Every message's text sits in the library file twice: once in the messages table and again in the message full-text table. Libraries with long transcripts grow much larger than they need to. The message text should be stored only once, with only the search index kept on top of it. Search must keep working, and existing libraries must be upgraded in place without losing or breaking any matches.

Today the migrations list holds v1Schema, v2Analytics and v3LookupIndexes. The message full-text table is a plain fts5 table over message_id, conversation_id and text. Plain fts5 stores its own copy of every column, so each message body lives in both messages and message_fts. The fix is an external-content fts5 table. The columns in messages have different names (rowid, stable_id), so I put a view in front that gives messages the names the fts table expects. That way the fts column names stay the same and queries against message_fts keep working. A new migration drops the old table, creates the view and the content-backed table, and then runs 'rebuild' so existing files get a fresh index.

With external content, fts5 does not track changes in messages by itself. The writer has to delete a message's fts row before the message row is updated or deleted, because the delete needs the old text. I still need to check the writer code for this. The schema test has to account for the DROP, for the view, and for message_fts now being the last statement. Counts of recorded migrations should come from migrations().size() rather than a fixed number.